The test helpers that write WMF and EMF files byte by byte are hard to read. Every run of header fields or record parameters is a loop that writes one value per pass, and the formatter spreads the EMF header across one value per line. The record layouts are hard to check against the format, and the EMF brush, pen and rectangle records blur together. I want these writers to read as compact runs of fields, one group per logical record or header part, with comments that match. The bytes they produce must stay exactly the same, because the tests and fuzz seeds depend on them.

Today `put16` writes one 16-bit little-endian value and `put32` writes one 32-bit value as two `put16` calls. Every multi-field structure in the file is built with a loop around these helpers. `wmfFile` loops over the placeable header fields and again over the WMF header. `wmfWithBitmap` loops over the StretchDIB parameters and the BITMAPINFOHEADER. `emfWithRectangle` loops over one long list that holds all its records, then over the 22 header values. Where the values had to be 64-bit, the loop needs an explicit `std::initializer_list<qint64>`, and that is what pushes the formatter to put one value per line.

The loops are not the problem. The problem is that writing "these N fields, in this order" takes three lines of plumbing, and the content gets lost in them. The simplest fix is to let `put16` and `put32` take the list themselves: `put16` takes a `std::initializer_list<int>`, `put32` takes a `std::initializer_list<qint64>`, and each writes the values in order. A call then reads as the field list. `wmfRecord` can pass its `params` straight to `put16`. I prefer this to adding separate list overloads next to the single-value ones. With both, a braced single value could be ambiguous, and one form per helper keeps every call site the same. Single values are just written with braces, as in `put16(out, {checksum})`.

Conversions need care. In braced lists narrowing is an error, so every element has to convert without loss. A `quint16` checksum into `int` is fine. `bitmap.pixel(x, y) & 0xFFFFFF` is unsigned and widens into `qint64`. `0x80000008` becomes an unsigned literal and also widens. `pixels.size()`, `records.size()` and `stretch.size()` are `qsizetype`, which goes into `qint64` without narrowing, so I probably need no cast there. The WMF header already casts with `int(...)` before dividing, so it stays valid in an `int` list. The little-endian splitting is unchanged: `put32` still writes the low 16 bits and then the high 16 bits, so the byte order matches the single-value version.

With the lists free, I split the EMF records along their meaning. One call writes the solid brush and its select, plus the stock null pen and its select. Another writes the rectangle record. A third writes the end record. The header becomes two calls. The first holds the type, size, bounds and frame. The second holds the signature, version, total size, record and handle counts, and the reference device. The header comment should say that second part too, not only the bounds and frame. The values and their order stay exactly as now, so the output stays byte-identical; only the grouping in source changes. The WMF header comment about sizes staying below 65,536 words still holds, because the arithmetic is unchanged.

The odd spots need to stay as they are. The pixel loop writes four bytes per pixel with `put32` and then chops one to leave blue, green, red; that pattern still works with a one-element list. The `0x0F43` StretchDIB record keeps its hand-written size word and function, because its body is a byte array, not a parameter list. The end record is still `wmfRecord(records, 0x0000, {})`, and with an empty list `put16` writes nothing after the function.

Any call sites outside this file that use the single-value forms of `put16` or `put32` still need a look, since those forms go away; the helpers sit in an anonymous namespace, so there are probably none. A test should fix the produced bytes. The tests that decode these metafiles must still render the same pictures, and the fuzz seeds built from the metafile writers must be unchanged. Comparing the outputs of `wmfWithBitmap` and `emfWithRectangle` byte for byte before and after, for a fixed frame, box and colour, would show that nothing has shifted.